When a reach loses water to groundwater, or water is withdrawn from it, the mass carried off is booked today as negative inflow mass. The withdrawn water should instead take mass out of each layer at that layer's own concentration, tracked as outgoing mass. The transport should then start from what is left, so that mass balance and concentrations stay correct.

Right now the groundwater exchange in grndwaterdis_reaches calls add_reach_mass with a negative q. This folds the loss into mass_in and mass_in_lower. The test asserts that result: 500 − 3000 for the upper layer and 500 − 5000 for the lower. Point-source withdrawals and settle_withdrawals do the same thing, adding rate times concentration back into mass_in. Mixing a withdrawal into the inflow rate means the water leaving is not tied to the volume the reach actually held at the start of the step. I am routing every taker through a single draw_from_reach. It records the water drawn in st.drawn and the mass each layer loses in mass_out and mass_out_lower, as an amount for the whole step. The transport then subtracts that mass from what each layer held and starts from the volume that is left.

The exchange test has to change to match. mass_in should stay at the 500 that came in, mass_out(1) should be 3000, mass_out_lower(1) should be 5000, and drawn should be 1000. The basin flux and the gw_frm_R bookkeeping are also asserted in the test and should come out unchanged. The per-step reset in reset_step_inflows must clear drawn and both mass_out arrays. The point-source test should check the net mass instead, as mass_in times dt minus mass_out.